The source tree's formatting does not match the project's formatter configuration. Single-line function bodies with several statements, one-line if-blocks with multiple statements, and mis-wrapped long lines are scattered around. Running the formatter shows spurious differences, which clutters reviews and CI checks. The code should be brought into the formatter's canonical layout with no change in behaviour.

In the SAFEARRAY wrappers, `SafeArray::Detach` packs three statements onto one line. The `SafeArrayData` constructor's failure branch, its destructor and the `As<T>` template also have their bodies written inline. The formatter accepts a one-line body only when it is short and simple. Here it wants the multi-statement `Detach` and the braced failure branch split into one statement per line, and it also puts the destructor body and the templated `As` body on their own lines. Meanwhile `Get` and the `~SafeArray` one-liner stay as they are. I'm not touching any logic. Access and unaccess pairing, the nulling of `psa_` and `data_` on a failed `SafeArrayAccessData`, and the `Reset` semantics all stay exactly as they are.

The same pass applies across the tree: the `GlobalMem` and `GlobalLockGuard` helpers get the matching treatment, lines are rejoined up to the wider column limit, includes are re-sorted, and short case labels are collapsed. I'm not hand-editing toward a style. I'm letting the formatter decide, so a rerun is a no-op. No new tests are needed. The existing suites should pass unchanged, and a formatter check should now report a clean tree.